The plot component cannot persist anything to disk. Users have no way to save a plot's channel data to a file and read it back, to store and restore the plot's configuration (its properties and objects) or its annotations, or to log incoming points to a file while the plot runs. The log file name and buffer size properties exist, but nothing honours them. I want saving and loading for data, configuration and annotations, plus live logging. A damaged or wrong file must leave the plot unchanged, and every failure must raise one exception whose message says which operation failed.

The component already holds the settings these features need: a log file name, a log buffer size and a flag saying whether logging is active. Nothing reads them, and the class has no file routines. The base class offers SavePropertyFile and LoadPropertyFile as overridable, and channels can report new points through ChannelPointAdded. So the component has to provide the bodies. I'll declare the data, property, annotation and logging routines together in the public section so they form one visible group.

Errors follow one rule. Each routine catches its failure and raises a single Exception. The message starts with a fixed prefix such as "Error Saving Data - " or "Error Loading Properties - " and ends with the underlying failure's own message. For loading I read the whole data file into memory before touching any channel, so a truncated file changes nothing rather than leaving half-appended points. Column i appends to channel i, and existing points are kept. Loading a property file replaces the objects and drops the annotations, because the file doesn't store them. It must reject a file of another type, or one with impossible object counts, before changing any state. ClearAllData also stops logging, since logging into channels that were just emptied would make no sense.

Logging writes one row per point of channel 0, holding every channel's value at that index. The difficulty is that the other channels may not have their point yet when channel 0 advances. So a row is only written once the next row begins, or when FlushLog or StopLogging is called. Pending rows are counted in FLogPending and written LogBufferSize at a time by a private WriteLogRows(Rows, End), which writes the rows that end before point End of channel 0. The binary format stores X only in the first two rows, so I also need FLogFileRows. When appending to an existing log, that count tells me whether the next row still needs its X written. GetLogPendingCount exposes the pending count so tests can observe the buffering.

Tests should pin down several things:
- a text round trip and a binary round trip of the data, including X being reconstructed in the binary form;
- a truncated data file leaving the channels untouched, with the correct message prefix;
- a foreign or impossible property file changing nothing;
- pending counts rising with points and dropping to zero at FlushLog;
- appending to an existing binary log keeping the X rule correct.